When a directory entry in an .xls compound file claims a name longer than 64 bytes, our reader quietly truncates the name and carries on. libfreexl instead reads past the entry on such files, so we disagree on them. We should reject these files as corrupt, with a clear message.

Right now the CompoundFile constructor reads the name length from offset 0x40 of each 128-byte directory entry and clamps it to 64 with std::min. The name is then built from at most 31 UTF-16 units, so a bogus length never makes us read out of bounds. The trouble is that the file is still accepted. libfreexl converts as many name bytes as the entry claims, running past the entry. So the clamp hides a structural error that we should report the same way we report other damage.

I'll read the raw u16 and call corrupt() with "имя в каталоге длиннее 64 байт" when it exceeds 64. Exactly 64 stays valid. Small values are still handled by the std::max(0, nameBytes / 2 - 1) guard. I'm adding that comment next to the check.

The test should patch the "Workbook" entry's length field at byte 64 to 0xfff8. It should then expect that exact message among the existing corruptFiles_data rows.